Several lines in the Python binding sources, such as the `max_dim` and `threads` properties on `PersistenceOptions`, run past the project's column limit. The formatter check flags them, and the overlong lines are hard to read and review. These files should be reformatted to the house style with no change in behaviour.

In this binding, the `max_dim` and `threads` properties each pass a `strict_getter<StrictUnsigned>` and a `strict_setter<StrictUnsigned>` to `def_property`, both written on a single line. Each of those lines is too long for the formatter's limit. The same pattern shows up in the distance-matrix, mapper and PH5PH6 bindings. The cohomology reducer and a benchmark `printf` have similar issues: include ordering, a stray blank line, and long initializer and call lines. I could hand-wrap only the worst offenders. Running the formatter across all of them is better, because it keeps the style uniform and stops the check from flagging them again.

Nothing semantic should move. The getter and setter pairs, their strict types and the property names all stay exactly the same, so Python users see no difference. One edge case is the `#pragma omp` lines in the reducer: the formatter rewrites the casts there, so those lines still need a look to confirm they compile cleanly. No new test is needed. The existing binding tests for strict unsigned rejection should still pass, and a clean formatter check confirms the result.